When the app takes a capture on X11, it hides every one of its own visible windows first, even windows nowhere near the area being captured. For captures that cover only part of the screen, such as a region or a scrolling capture, the user then watches the whole app vanish and come back for no reason. Only our windows that actually overlap the captured area, given in native pixels, should be hidden; the rest stay on screen. The X11 backend also needs to know whether the server can synthesize input, since the new capture features need that.

Today `hideOwnWindows` runs over `QGuiApplication::topLevelWindows()` on the GUI thread. It skips invisible and desktop windows, hides every other one, and collects their X ids. Only after that does it fetch the session and use the connection for the rest of its work, which the following code probably uses to wait until the windows are really gone. It takes no area, so it cannot tell a window over the captured region from one elsewhere. The platform interface now has a variant that takes a native rectangle, and this backend has to provide it.

I don't want two copies of the hide-and-wait loop. So both public entry points will pass into one private `hideOwn` that takes an optional `Rect`. With no area it behaves exactly as before. With an area, each candidate id first has to pass a `meetsArea` check. For the geometry I will ask the X server and not Qt. The area is in native pixels, while Qt's geometry is device-independent and leaves out the window-manager frame. Under a reparenting WM, the thing that actually covers the screen is the frame. So I climb to the `topLevelAncestor`, falling back to the id itself when that gives `XCB_WINDOW_NONE`, and take its `outerRect`. I compare that against `area->standardized()`, so a rectangle given with negative extent still works.

Failures should err toward hiding. If there is no session, or the outer rect cannot be read, the window is hidden. Leaving one of our windows out of a single grab costs far less than capturing it. This means the session has to be fetched before the GUI-thread lambda runs, not after, because the check needs the connection inside it. The later "nothing hidden or no session, return" path stays as it is. One cost is that the X round trips now happen on the GUI thread, one pair per visible top-level window. There are few such windows, so I accept it.

The new pointer, scroll and Escape-grab overrides will most likely rely on synthesized input. So the session setup also prefetches `xcb_test_id` and asks for XTest version 2.2, recording the result in a new `xtest` flag next to `composite`, `xfixes` and `randr15`. I am moving the `Session` struct from this file into the class declaration in the header. The added members and helpers probably need the complete type there, and the new `hideOwn` helper has to be declared there too. The base interface and any other backends need a look to make sure the new virtual has a sensible default.

A test should show several things. A window entirely outside the area stays visible and is not returned. A window that overlaps the area, even by its frame alone, is hidden and returned. A standardized negative-size area behaves like its positive form. With no X server, every visible window is still hidden. Plain `hideOwnWindows` should keep hiding everything. The XTest flag should come out false on a server without the extension.